When the first tile of a tile grid could not be created, the whole grid is skipped and nothing is drawn, even though the other tiles exist. A grid should still draw whatever tiles it has, so one missing piece leaves a gap rather than a blank image.

DrawTileGrid now takes the tile size from tiles[0] through TopLevelSize. If tiles[0] is null, which is what a tile that failed to load becomes, the size lookup fails and the function returns 0 before drawing anything. The grid loop presumably already handles a null tile further in, so the only thing that sinks the others is where the size comes from. Instead of always reading slot zero, I'll scan the columns × rows entries for the first non-null tile and take tw and th from that one. That assumes all tiles share a size, which the code already assumes.

Before the scan, I also reject columns or rows at or below zero, along with a null device or tile array, so the loop bound never goes negative. If every tile is null, it still returns 0. A test should pin down three cases: a grid with a null first tile still draws the remaining tiles at the right positions, an all-null grid returns 0, and zero dimensions return 0.